Saving an article filter for the tills ("SortimentKassa") only records the hand-over today. The tills never get a file. When korvexd runs with --publish-dir, it should write the saved filter as a CSV file for the tills. The file needs a header and the entries in filter order. It must match what was committed and come out the same on SQLite and PostgreSQL.

The dialect layer knows only one way to open a transaction. `beginStatement` gives BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL, and `lockSchema` takes an advisory lock on PostgreSQL. That is built for writers. Publishing mostly reads, and reusing BEGIN IMMEDIATE would take SQLite's write lock and stall every saver while a file is written. So I give each dialect a read-only start. On SQLite that is BEGIN DEFERRED: under WAL the snapshot is taken at the first read and held to the end. On PostgreSQL it is REPEATABLE READ READ ONLY, so the rows read are one consistent state.

Where publishing happens inside a write, the filter's table must not change under it. PostgreSQL gets LOCK TABLE in SHARE MODE, so readers go on and writers wait. SQLite returns an empty string, because BEGIN IMMEDIATE already holds the file. Callers must therefore skip an empty statement. Filter order must also agree across backends. Text columns on PostgreSQL probably need COLLATE "C" to sort the way SQLite's plain TEXT does, hence a dialect text type; its use in the schema or query still needs a look. A write failure is reported as PublishFailed. The end-to-end test pins the file's BOM header "Nr;Bezeichnung", the CRLF lines, and the entries in filter order. The fake server answers the entry count.